When the same DVR appears twice in the directory under two different accounts, the ordered command lines keep a single record and client id per DVR. Whichever entry's record was learned last supplies the credentials, so a command given from one entry's page can go out with the other entry's account. Each command should reach the DVR with the account of the directory entry whose page gave it. All commands to that DVR must still go in one shared order. The commands that wait must also keep picking up edits to their own entry's record and new client ids from its live link.

Today each line in COrderedCommands is keyed by the DVR's address and port through findLine and CDvrIdentity::same. The line holds one record and one clientId. know() overwrites the record, and the client id when one is given, whenever any entry's record changes or its link connects. send() takes a DVR and a client id, and those only matter when the line is new, because lineOf ignores them once a line exists. A query is built when the command goes out, from line.record and line.clientId. With two directory entries naming the same DVR under different users, the last know() wins for every command on that line. A relay switched from entry A's page can therefore go out as entry B's user, and a delayed switch-off in CRelaySwitches passes relay.dvr and client id 0 when there is no target.

I want to keep one line per DVR. The order on the wire is per DVR, and the replace and act-bounding rules in replaceWaiting and makeRoomForAct depend on seeing every command for that DVR together. Splitting into one line per entry would be simpler bookkeeping, but two entries could then race each other at the same device. So the line becomes a named DVR plus a map from CDirectoryEntry::Id to what it knows of that entry, a record and a client id. Each queued item, renamed from Entry to Queued to avoid clashing with directory entries, carries the id of the entry that gave it. start() builds the query from that entry's Known. log and describe take the Queued so they can report on it.

send() now takes a Giver: the entry id plus the record and client id the page holds. They only seed the map via try_emplace, so an older page record never overwrites what know() already learned for that entry. That keeps the existing rule that stale page credentials cannot come back. know() gains the entry id and updates only that entry's Known. It still takes the client id from what it already holds when none is given, and it still clears unlisted. The line keeps its entries' records after an entry is deleted or retargeted to another DVR. That way a switch-off armed earlier still has credentials, and the line only goes on unlist() once it is idle.

The callers have to move with this. CLiveCommand gains the entry it was chosen by, with setDVR taking it (defaulting to NONE) and a giver() accessor. CRelaySwitches stores the giver on each Given, and keeps armedBy on the relay so the automatic off goes with the On's entry. Every caller of know() must now pass an entry id; I still need to find and update them, including the tree-edit and link-connected paths. Callers that have no entry fall back to CDirectoryEntry::NONE, which then acts as one shared slot in the map. That is probably acceptable, but I should check whether anything still relies on the old per-DVR fallback.

One edge case is the first send for an entry that know() has never seen: it must use the page's record. Another is know() with no client id for a new entry: value_or falls back to the default 0. An entry edited to point at a different DVR should create or feed the other line without disturbing queued commands on the old one. What log and describe print about the DVR will come from line.dvr or from the entry's record, and the wording should stay sensible either way.

Tests should pin down that two entries on one DVR each get their own user in the built query, in the order they were given. They should check that know() for entry A leaves entry B's waiting commands untouched, and that a page's older record cannot overwrite a known one. Finally, a timed switch-off should go out with the account of the entry that switched the relay on.